Converting code page 936 text to UTF-8 costs more than it should. It can only append to a std::string, one push_back per output byte. The JSON and explanation writers, which now write straight into their own reserved buffers, have to convert into a scratch string and then copy it again. Reports are mostly ASCII, so the plain runs should go over as fast as a copy. I want the conversion to write directly into a caller's buffer, given a known worst-case size, and to take plain ASCII much faster. The UTF-8 output must stay byte-for-byte what it is today.

Today `append_cp936_as_utf8` reserves about one and a half times the input and grows the string byte by byte. `append_code_point` pushes one to three bytes per character. Plain runs are found eight bytes at a time by `are_plain`, a word trick on a memcpy'd 64-bit value, and then copied with `append`. The per-byte push_back keeps checking capacity. The search and the copy also pass over each run twice. Worst of all, a caller that already owns a raw buffer cannot use any of this without an intermediate string.

So I am splitting the work. The converter becomes a function that takes a `char*`, writes the UTF-8, and returns the new end, the same shape the JSON writer's `put` and `put_decimal` calls already have. `append_cp936_as_utf8` stays as a thin wrapper. It resizes the string by `kUtf8BytesPerCp936Byte` times the input, converts in place, and then trims to the returned end. That bound has to be a true upper limit. A lone 0x80 becomes the three-byte euro sign. A lead byte with no usable trail, including one at the very end, becomes the three-byte U+FFFD. A valid pair is two input bytes for at most three output bytes. A carriage return gives at most one. So three output bytes per input byte covers every case. The resize zero-fills memory it then overwrites, which I accept for the simpler code.

For the plain runs I use SSE2 where it is available and a byte loop elsewhere. Each 16-byte block is loaded and stored to the output before it is checked. The check ORs the block's high-bit movemask with a movemask of a compare against '\r', and `__builtin_ctz` gives the first stopping byte. Storing first means a block with a stop writes past the run's end. That is only sound because of the room bound: the vector loop runs only while 16 input bytes remain, so at least 48 bytes of room lie ahead. The extra bytes are overwritten by what comes next or trimmed away. I drop the 64-bit word trick and `<cstring>` with it, since SSE2 does both the test and the copy in one pass.

The main loop now moves past the current byte before handling it. The carriage-return check, the trail read, the pair consumption and the replacement's "take a non-ASCII partner unless the lead is 0xFF" rule all shift by one index. I have to check each one against the old text. A CR followed by LF is still dropped, and a lone CR or a CR at the end is still kept. A missing trail still reads as 0. A run always has at least one byte, because the loop only enters it on a plain byte, so it always makes progress.

Other code depends on this. The JSON writer's text path probably wants the raw form to size its own room, and any caller reserving room must use the same per-byte bound. `is_printable_cp936` is untouched.

Tests should compare the new output with the old for random byte strings. They also need the edges pinned down: plain runs of 15, 16, 17 and 32 bytes with a high byte or '\r' at each position around a block boundary, a CR at the end, CRLF split across a block, a lone 0x80, and a lead byte as the last input byte. Appending to a non-empty string must keep the prefix, and the final size must be exact.